Screen code builds labels by creating a bare control and then setting its text, font, colour and alignment field by field. The same few lines repeat on every screen. Label styling should be given at the point where the label is built, so screens read more simply and stay consistent.

In this file, `credit` calls `makeControl` with kind `ControlKind::Label` and index -1, then sets `text` and a Kai 10.5 non-bold `font` on the result. Other screens repeat the same pattern. The lucky screen already uses a label helper, but that helper takes only name, text, position and size, so callers still set colour, font and align afterwards. I want to extend the label factory with an optional style made of colour, font and alignment. `credit` then becomes one call that passes no colour (`std::nullopt`) and the Kai font. I also remove the stray blank line at the top of the `HelpScreen` constructor.

The main risk is the defaults. A label built with no colour, or with no alignment, has to end up with the same fields the old code left untouched. Otherwise the credits would change colour or alignment without anyone noticing. A test should check that `credit` still produces a Label with index -1, the given text, the geometry 360/top/4935/270, and the Kai 10.5 non-bold font.